The application has no way to run itself through a demonstration and take its own pictures, which are wanted for the docs. Add a `--tour` option that takes an output directory and starts from the Welcome window. It must reject a missing directory, a lesson-book file, and `--screenshot`.

The command line test pins down what ParseCommandLine accepts. Today that covers `--screenshot`, given as a separate word or with `=`, and it rejects a second .kns file. The tour needs its own option that takes a directory in the same two spellings. An empty argument should be an error, as it is for `--screenshot`. The tour always opens at the Welcome window and writes its own pictures, so a .kns file or `--screenshot` given with it should be an error, not something the parser quietly ignores. I check each rejected case by asking whether the error text is non-empty, the same way the other cases are checked.

The tour's pictures are only useful if they look like the screen. SaveFrameScreenshot now grabs the frame without its caption and leaves out dialogs that have no owner. I'll have it draw the frame under a caption too, and also include top-level QDialogs with no parent. The comment in its header should then mention dialogs. The CommandLineHelp text probably needs a `--tour` line as well, and I still need to check that.